The definition-file fuzz harness has a line that runs past the project's column limit. Across the project, code layout drifts from what the formatter produces. The wanted outcome is to bring this harness into line with that formatting so future formatter runs leave it unchanged and reviews stay free of layout noise.

The harness copies the fuzz input into a buffer and resizes it to ParameterRecord::kSize. It stamps "VDEF" at the front and writes a little-endian CRC-32 of the bytes before kChecksumOffset into the checksum slot. It then stores the buffer and expects LoadDefinitionFile to succeed or to return Status::Msg(47). The WriteLe32 call that seals the checksum sits on one long line. The column limit is probably near 120, which matches the other files being reflowed at that width, and this call runs past it. I am splitting the call after its first argument and aligning the Crc32 argument under the opening parenthesis, as the formatter would.

This is purely a layout change. The checksum range, the magic bytes and the FUZZ_CHECK condition all stay the same. Nothing here needs a new test. The only check is that the harness still builds and a formatter pass leaves it unchanged.